When a settings save fails (Config dialog, COM expand presets, MQTT save), the user gets at most a bare "could not be saved" notice, or nothing at all, with no reason given. Failed saves should be reported with the actual cause, so users can act on them.

Today ConfigSettings::save writes the keys, calls settings.sync() and returns true unless status() is AccessError. The comment there explains that a format error still rewrites the file. So the caller learns only yes or no, and the message box in slotActConfigOK can name the file but not why it failed. Other save paths, such as MQTT save and the exchange-rate store, just call sync() and ignore the result. Also, a QSettings object keeps the first error it met. That is probably why the COM expand path, and the Config dialog's load, need care: an AccessError on load can really be an earlier write failure.

I want one shared helper that syncs and returns an empty string on success, or otherwise the reason. save then returns that QString, and the header comment changes to say so. The callers put the reason into their warnings. Returning a string rather than a bool plus a separate query keeps the reason tied to the attempt that produced it. A test should check that a clean save returns an empty string and that a file that cannot be written gives back a reason that is not empty.